The dashboard window sizes the layouts as if the whole window were content. The menu bar and tool bar sit above the content inside the window, so the content area ends up shorter than the layout's target and minimum sizes. The size-based layout switching also measures the wrong height. Each layout should get its full content size, with the window taller by its bars. A restored frame should bring back the window exactly as it was left.

Today WindowController treats every size as the window's client size. The layout's target, its minimum, and the width and height that modeForResizedWindow reads all use that one size. On this window the menu bar and tool bar are drawn inside the client area, above the central widget, so a 1320 × 860 target leaves the content shorter by the bars' height. The fix is for the controller to learn how tall the bars are right now, and the window is what knows that. So I give the controller a callback returning that height. It counts only bars that are visible to the window. For the menu bar it uses heightForWidth at the current width, because the menu bar can wrap to more than one row, and it falls back to sizeHint when that returns 0. I prefer the callback to fixed margins because micro hides both bars and so has no bar height.

That also sets the order. refresh() has to show or hide the bars before it calls apply(), or apply() would size micro using the previous layout's bars. Inside the controller I would add the bar height to the minimum size and to the resize target. I would subtract it before the layout rule reads the size. Saved frames stay the whole window geometry, so restoring one needs no adjustment. Tests should check that the central widget's size equals the target, and that the stored frame equals the window's geometry.